When one of this program's saves holds a file's lock and another program's lock keeps a read from marking itself, a whole read of that file on a different thread of this program waits for that save. A save's check often runs on a thread other than the save's own, so the program ends up waiting for itself until the wait limit ends the read. A read of a file that this program's own save holds should never wait, on any thread and by any of the file's names. It must still never return bytes torn by that save's write into the file.

Today `HoldFromWritesInPlace` handles the case where the read could neither mark itself nor take a shared flock. It asks `SaveLockHeldHere`, and only `HeldHere::ThisThread` reads what stands straight away. For `HeldHere::OtherThread` it builds a `SaveSeen{"this program", true}` and waits. Its `gone` check returns false for as long as `SaveLockHeldHere` reports the lock held here, so the wait cannot end while our own save runs. A check on the window thread that reads the file a worker's save holds therefore runs into the wait limit, or worse, stalls the save it belongs to. The wait was there because that other thread's save may be writing into the file in place at that moment. A read that simply went ahead could then see half-written content.

I want this program never to wait for itself, whichever thread the save runs on. So any `SaveLockHeldHere(st) != HeldHere::No` returns true at once, and only another program's save found through `NativeOf` and `SaveSeenOf` is waited for. The `gone` lambda changes to match: our own lock now ends the wait instead of prolonging it. Torn reads are then handled where the whole read happens, not by blocking. I add a per-file write count keyed by device and inode. `WriteIntoSign` steps it once when it begins and again in `End()`, so the count is odd while a write into the file is under way. `WritesHere(st)` exposes it.

The reader compares the count before and after a whole read. If it is odd at the start, the reader closes the file and tries again shortly. If it differs at the end, the read met a write and is repeated. I prefer this to keeping a wait with a special case for threads, because a retry always ends once the write ends. It needs no lock ordering between the save's thread and the checking thread, and it fits the existing loop shape in the reading code. Keying by device and inode covers both names of a twice-linked file.

Edge cases need care. `WriteIntoSign` counts only when `fstat` succeeds, and it remembers that in `counted_` so the closing step matches the opening one. `std::exchange` in `End()` keeps a repeated `End()` from stepping twice. Whether the destructor goes through `End()` still needs a look. Most runs never write into a file in place, so an atomic `anyWritesHere` lets `WritesHere` return 0 without touching the mutex until the first write. It is stored with release before the map is touched, and loaded with acquire. Reads that are not `held` skip the comparison entirely.

Elsewhere, the reading code needs one loop that opens, checks the count, reads once and compares. Both `ReadNativeBytes` and `ReadFileStart` should share it, with the one-pass reading split out. The header needs `<cstdint>`, the declaration of `WritesHere`, and the new members of `WriteIntoSign`. While I am here, `SystemLockList` duplicates `SystemText`, so `ListedOwnMark` can read `/proc/locks` through `SystemText` and the copy goes away.

Tests should pin down a few things. Every read helper must read the old content by each name, both on the test thread and on a worker, while another program holds its locks. `AProgramNeverWaitsForItsOwnSave` should cover three placements: the save on the window thread, the save on a worker, and a third case, with its check reading on another thread. In each, no wait may be shown, and what the check copied must be the file as it stands.